The artwork generator only draws pictures at whole multiples of their 1x size, so the application icon comes out at 32, 64, 96 and similar pixel sizes. Desktop themes want the icon at their own standard pixel sizes, laid out under the hicolor apps folders, and many of those sizes are not multiples of 32. The generator should also write the icon at each theme size, drawn directly at that size rather than scaled afterwards, so it stays sharp. The existing pictures should come out as they do today.

Today `Pixel` keeps an integer scale, and `render` takes a width and height in units plus that integer and builds a `width * scale` by `height * scale` image. A theme icon at, say, 48 pixels needs a scale of 1.5 pixels per unit, which neither the type nor the entry point can express. I want the icon drawn straight from its shapes at the target size. Resampling a finished bitmap would blur it, and rendering large and scaling down does the same.

So I make the scale a double in `Pixel`. `x()` and `y()` already divide by it, so they carry over. I add `renderPixels`, which takes a size in pixels and a double scale. `render` becomes a thin wrapper that computes the same `width * scale` by `height * scale` size and forwards the shade with `std::forward`, which is why I need `<utility>`. Whole-scale callers then get the same pixel size and sample positions as before.

The comment on `Pixel` has to be honest about this. Sample positions are binary fractions, so a whole-unit edge falls cleanly between pixels only at whole scales, and fractional scales blur such edges a little. In the icon code I will nudge the picture by under a pixel so the thin lead stroke stays crisp. The icon then splits into a size-in-pixels drawing function, the old `icon(scale)` and a theme variant. The writer has to create subfolders before it writes each file. A test should check that every whole-scale picture still comes out byte for byte as before. It should also check that theme icons have exactly the requested pixel dimensions.